The server executable cannot yet check one account's bill data from the command line, for example to confirm what a lost client connection left behind. Operators want a `check` subcommand, run as `qingsong-server check --data DIR --account NO`, that reports the result and returns a meaningful exit code.

Today `main` dispatches `sql`, `publish-client` and the serving commands. Each one validates its options, runs a helper that writes to `out()` and `err()`, flushes both and returns the helper's code. There is no command that checks an account's bills. The client-side work on keeping the change log until after commit, and on forcing a socket close after a set number of requests, probably needs such a check to confirm that an interrupted transaction left the bills consistent. I am putting the checking logic in its own server unit, `runCheckCommand` in `server/BillCheck.h`. That keeps `main` a thin dispatcher, and the check can be called from tests without going through argument parsing.

The new branch follows the `sql` pattern. It takes the `folder` that is already resolved. It rejects any positional argument, or a missing `--account`, by returning `usage()`. The account text goes through unchanged, and the code returned from `runCheckCommand` is passed on as the exit status after both streams are flushed. The usage text gains a line for the new form. Whether an unknown or malformed account number is reported to the user still needs a look inside `runCheckCommand`, since `main` does not validate it. Tests should pin down three things: a stray positional argument gives the usage failure, a missing `--account` gives the usage failure, and a valid call returns the helper's code with its output flushed.